The XML writer copies control characters, U+FFFE and U+FFFF straight into its output. Any text or attribute holding one produces a document that is not well-formed XML 1.0, so no conforming reader can parse it. Each such character should come out as U+FFFD. Tab, line feed and carriage return should pass through unchanged.

Today AppendEscaped rewrites only & < > " ' as entities. Every other byte falls through the default branch and is copied as it is. That means NUL, \x01, \x0b or \x1f end up raw inside an element or an attribute. So does the UTF-8 sequence EF BF BE or EF BF BF. XML 1.0 does not allow these characters even as character references, so escaping them is not an option. Replacing each with U+FFFD keeps the document parseable.

My plan is to let tab, line feed and carriage return continue explicitly. Any other byte below 0x20 gets the replacement. For U+FFFE and U+FFFF I check for 0xEF with at least three bytes left, then 0xBF, then a third byte matching 0xBE once its low bit is masked. The whole sequence is replaced and skipped. The header comment needs to say all this. The test should cover an embedded NUL (hence the std::string literal), a \x0b inside an attribute, a preserved tab, U+FFFE and U+FFFF each becoming one U+FFFD, and an existing U+FFFD left untouched.